The family-report option of the report emission form accepts any family level that is typed in, including one deeper than the deepest level in the TA_FAMILIAS table. The form should reject such a level before building anything, with a clear message giving the valid range from 1 to the maximum level in the database. It should leave the form usable and no document generated.

The form has a test that an already rejected selection neither rebuilds nor emits. Nothing checks the "NivelDeFamilia" field against the real depth of the family tree, so a level one past MAX(NIVEL) in TA_FAMILIAS probably goes straight into report building and produces an empty or broken report. The upper bound should come from the database, not from a fixed constant, because the family hierarchy depth varies by installation. So validation when "PANTALLA" is pressed with option 9 selected should query MAX(NIVEL) and show "El Nivel de Familia debe ser un número entero entre 1 y N." with an OK button.

The validation code in the form still needs a look to see where the existing rejection path lives, so that this check reuses it and keeps the toolbar enabled. The test reads the maximum itself, asserts it is greater than 1 so the demo data is meaningful, and enters maximo + 1. It expects exactly that scripted warning, no UltimoDocumento, and TBarRep1 still enabled. Zero, non-numeric input and the exact maximum are edge cases the check should also handle, but this test pins down only the upper bound.